If SIGTERM or SIGINT reaches zel2k4g while the program is already ending, after its static objects have been destroyed, the last line can be wrong. That line is "zel2k4g: ended by signal N (Name); datasets already complete stay, unfinished ones were removed". It can come out garbled or missing, or the process can misbehave. A signal at that moment should still end the program with status 128 plus the signal number. It should also print that line in full after the normal output and leave the finished datasets as they are.

The handler writes a prepared line to stdout with write_all and then calls _exit(128 + sig). The text is built ahead of time in end_cleanly_on_signals, because strsignal cannot be called inside a handler. It is built by signal_line and kept in two global std::string objects, term_line and int_line. The problem is that those are static objects with destructors. Once main returns and static destruction runs, their buffers are freed. A signal arriving then makes write_all read freed memory, so the line comes out garbled or the program misbehaves.

I'll keep the text in plain storage that has no destructor: a fixed char array plus a length, zero-initialised. It is filled with snprintf while setup still runs, using strsignal as before. The size is clamped so that a negative return gives 0 and a truncated one stops at the buffer size minus one. Heap-allocating a string and never freeing it would also work, but a fixed buffer is simpler and allocates nothing. write_all then takes this struct. The std::string include goes away, and <cstdio> and <algorithm> come in for snprintf and std::min.

The test has to hit exactly that window. An LD_PRELOAD shim is named by SIGNAL_AT_EXIT_SHIM and told which signal to raise through SIGNAL_AT_EXIT; it probably sends the signal at exit. ASAN_OPTIONS gets verify_asan_link_order=0 so that preloading works under sanitizers. For both SIGTERM and SIGINT the test checks three things: status 128+sig, output equal to a normal run's output followed by the whole line, and the same dataset files as that normal run.